The logged-in user code lives in a bare global, CodUsuarioLogado, which each caller reads or writes directly. The declaration screen's permission check should take the current user from the program's session instead, as other screens, rules and test fixtures are also being moved to do, so there is a single place that owns who is logged in.

Right now TDeclaraMovPeriodosControle::Gravar asks DireitosJanela for the rights on AcaoDeclaracao, passing the global CodUsuarioLogado and the connection it resolved from m_db or GetDatabase. The same global is read across permission checks, note controllers and importers, and tests assign it in SetUp. That makes the logged-in identity loose mutable state with no owner. The session accessor SessaoPrograma() in foundation/support/sessao.h is the replacement, so I include that header and pass SessaoPrograma().CodUsuario. I keep the action, the empty default-rights argument and the db pointer as they are, so the rights this screen gets stay the same.

Values that tests set on the session, such as user 0 with every right or user 7 with no runner row, have to reach this call. That only works if no caller still writes the old global, so I need to check for any that remain. A test should log in as a user whose group lacks rights on AcaoDeclaracao and confirm that Gravar follows the session user.